Several launcher test files each carry their own copy of the JSON string quoting and of the code that builds the launcher's configuration file. One of these copies does not escape double quotes at all. We want a single shared definition in the test support code, so the configs that tests write stay consistent and correct.

Today `jsonString` is defined separately in at least three test files. One of them also defines `Settings` and a `configFile(const Settings&)` described as "the configuration file exactly as the launcher writes it". Another builds nearly the same text by hand, with the server, ports and empty account written in literally. The patch test has its own `jsonEscaped`, which escapes backslashes but not quotes, and its callers add the surrounding quotes themselves. I move `jsonString`, `Settings` and `configFile` into the shared helper source and declare them in the header next to `runLauncher` and `bannerText`. The duplicate definitions go away.

The hand-built `configFile(uo, cuo, english)` becomes a thin wrapper. It fills a `Settings` object and relies on the defaults 127.0.0.1, 2593 and 9 and on an empty account. That produces the same text as the old literal, so the existing tests should keep passing unchanged. The patch test switches to `jsonString`, which now also handles a path containing a quote. I still need to check that no other test defines a clashing `jsonString` or `Settings`, because that would cause a redefinition error.